The window test that checks the investment quantity accepts only whole numbers does not reliably fill in its setup row. When a string is typed into a grid cell, only the first keystroke is sure to land: it opens the cell's editor, and the remaining characters can miss it, so date, description or value may end up wrong. The test then fails, or passes, for the wrong reason. Typing into a cell should deliver the whole string. The test should confirm the value was entered correctly before relying on it, and should compare the computed total without demanding bit-exact equality.

The typing helper clicks the centre of the cell's visual rect, processes events, and then sends the whole text with a single `QTest::keyClicks(foco(tabela), texto)`, followed by Return. `foco(tabela)` is evaluated once, before any key is sent. At that moment the focused widget is the table itself. The first printable key makes the table open an editor, and focus moves to that editor, but `keyClicks` keeps posting the rest of the string to the widget it was given. The characters after the first probably go to the table rather than the editor, and some get lost. A value such as "1.500,90" can therefore arrive truncated, and the later quantity checks test a row that is not what the test meant to build.

I will split the typing in two. The first character goes to whatever `foco(tabela)` returns, which opens the editor. Then I call `foco(tabela)` again, now resolving to the editor, and send the rest of the string to it. A short comment will explain why. I prefer this over sending keys one by one while re-querying focus each time, because the editor opens only once. For an empty string `left(1)` and `mid(1)` simply give empty strings, and for a single character `mid(1)` gives an empty string, and `keyClicks` does nothing with an empty string, so those cases still work.

In `QuantidadeDoInvestimentoSoInteira` I will fill the date, description and value cells through `digitaCelula` instead of `clicaEDigita`, while the quantity steps keep using `clicaEDigita`. Right after the value I add `ASSERT_DOUBLE_EQ(g.Numero(1, I::ColValor), 1500.9)`, so that a setup failure stops the test at the point where it happens instead of showing up later as a confusing total mismatch.

The total checks compare 1500.9 times 2 with 3001.8. Depending on how the grid computes and stores that product, the result may not fall within `EXPECT_DOUBLE_EQ`'s few-ULP window. I will use `EXPECT_NEAR` with a tolerance of 1e-9, both right after entering the quantity and inside the loop that leaves and returns to the topic. The assertions that matter stay strict: the rejected "1,5" leaves the stored value unchanged, the tip mentions "inteiro", the total stays 0, and the saved quantity is exactly 2.